Adding a new, empty tab to a worksheet now counts as an undoable step, and that makes the document show as modified even though nothing has changed compared with its file. Opening or creating a worksheet and then adding an empty tab should leave it unmodified, so the user is not asked to save for nothing.

Today `IsModified` returns true whenever the clean point is unreachable or `clean_` differs from `index_`. Any pushed step therefore marks the document modified, including a harmless empty-tab step. I could avoid pushing that step, but then it could not be undone. I could call `SetClean` after pushing it, but undoing it would then move `index_` away from `clean_` and show the document as modified. A better fix is to let a command carry a flag, off by default, that says it leaves the document as good as its file. `IsModified` then walks the steps between `clean_` and `index_` and reports modified only if one of them lacks the flag. Taking min and max of the two covers both cases, the clean point behind the current position and the clean point ahead of it after an undo. An unreachable clean point still always counts as modified.

The loop lives in the source file, which needs `<algorithm>` for min and max. Two things still need a look. If `Push` truncates redo steps past a clean point, that point has to become unreachable, or the loop would index steps that no longer exist. And `MergeWith` must not fold a real edit into a flagged step. Tests should check the following. A flagged push leaves the document unmodified, both before and after undo. A normal push marks it modified, and undoing that push clears it. A flagged step plus a normal step reads as modified. `SetCleanUnreachable` reads as modified in every case.